With Redirects::keepingHttps, the downloader blocks a plain http request that follows an https one, but only just before that request is sent. By then a plain connection may already be open. I want a download that starts from an https address and must keep to https to never connect over plain http, including when redirected. The documentation should say so.

Separately, the header handling misreads the response when going through a proxy or when a server first sends an interim (1xx) status. A proxy's tunnel reply or an interim status line is taken as a real answer, which throws off the redirect bookkeeping.

Today every transfer allows "http,https" both for the first request and for redirects. The keepingHttps rule is enforced only through CURLOPT_PREREQFUNCTION. onRequestReady looks at libcurl's own view of each request right before it goes out. That keeps the decision in libcurl's reading of the address, which is good. But the callback fires after the connection is made, so an https address redirected to http still connects to the plain host before it is refused. Refusing earlier means telling libcurl up front that only https is allowed, both for the transfer and for its redirects.

The catch is deciding whether the address is https the way libcurl would decide it. A simple prefix check, or asking juce::URL, could disagree with libcurl on case or on a missing scheme. I will parse the address with libcurl's URL API instead, using CURLU_GUESS_SCHEME so a scheme-less address is guessed the same way, and CURLU_NON_SUPPORT_SCHEME so odd schemes still parse. I will compare the scheme case-insensitively. If parsing fails, or the scheme is anything but https, the allowed protocols stay "http,https". That is not a loosening, because the prereq callback stays in place as the backstop: no plain request follows an https one whatever this early reading concluded. Its comment should say that it backs up the reading above. The header's documentation then reads "never plain http when the address is https", and the enum comment becomes "from an https address".

The header callback resets responseHasLocation and sets redirectsAnswered from redirectsFollowed() on every line that begins with "HTTP/". Two kinds of status line are not the server's answer. The first is a proxy's reply to CONNECT, which libcurl passes to the header callback unless told otherwise. I will set CURLOPT_SUPPRESS_CONNECT_HEADERS so those lines never arrive. The second is an interim 1xx response, such as 100 Continue or early hints, which comes before the real status. For those I still reset responseHasLocation but leave redirectsAnswered alone. The check is that statusCode() is at least 200. This relies on statusCode() already reflecting the status line just received when the callback runs, and I need to confirm that with the libcurl versions we support.

Edge cases I want to cover:
- An uppercase scheme such as "HTTPS://" must still count as https.
- A scheme-less host must fall back to whatever libcurl guesses.
- With Redirects::toWebAddresses nothing about protocols changes.
- An https address under keepingHttps that redirects to another https address must still work, because the redirect list is then "https" rather than empty.

Tests should pin down several things:
- Under keepingHttps, an https address that redirects to plain http fails, and the plain server sees no connection at all.
- An https-to-https redirect still succeeds.
- A download through a proxy that tunnels with CONNECT treats the server's response as the answer and not the proxy's 200.
- A server that sends 100 Continue or another 1xx before a redirect or a final response leaves the redirect count matching what was actually followed.